Charts inserted into a document are stored as SVG pictures, and when the document is printed or exported to PDF, the axis labels, legend entries and titles of those charts come out as drawn outlines, not as real text. A PDF reader cannot search for a figure or a series name in a chart, and cannot copy it. The text in charts should reach the PDF as genuine text, placed, sized and coloured just as it looks now. Pictures that did not come from our chart drawing should render exactly as they do today.

The vector picture handler today takes the SVG bytes stored in the object's format, gets a QSvgRenderer for them from a small cache keyed by those bytes, and, if the renderer is valid, renders it into the rectangle. QSvgRenderer turns each text element into glyph outlines on the painter. That is fine on screen, but on a PDF device the outlines are bare paths, so the labels of a chart cannot be searched or selected. The cause is the renderer itself, so I cannot fix it with a flag. The text has to reach the painter through drawText.

I don't want to write my own SVG renderer, and I don't want to stop drawing charts as SVG, because the document and the cache depend on those bytes. My plan is to split the picture before it is loaded. I read the text elements out with QXmlStreamReader and strip them from the bytes the renderer gets. After the shapes are rendered, I draw the texts myself with QPainter::drawText in the picture's own coordinates. To keep this narrow, I only split pictures that carry QSvgGenerator's "Generated with Qt" desc and contain a text element. Any other SVG goes to the renderer whole, so its look does not change. If the XML reader reports an error, I return no texts and leave the bytes untouched, and the picture renders as before.

To place the text, I have to follow what QSvgGenerator writes. Each text sits inside g elements that may carry a transform of the form matrix(a,b,c,d,e,f). I keep a stack of transforms: each g start pushes its matrix times the current top, or the top again if it has no transform, and each g end pops, never below the identity. A matrix I can't parse counts as the identity. From each text I take x and y for the baseline start, plus font-family, font-size as a pixel size of at least 1 after rounding, bold when font-weight is 600 or more, italic from font-style, and the fill colour with fill-opacity as its alpha. For drawing, I map the view box onto the target rectangle the same way the renderer does: translate to the rectangle, scale by the ratio of widths and heights, translate by minus the view box origin. On top of that I set each text's own transform. If the view box is empty, I draw no texts.

The stripping uses a non-greedy regular expression over the whole text element, with dot matching newlines. That is enough because the generator writes no nested text elements. It does go through a UTF-8 round trip of the bytes.

The cache now has to hold more than a renderer. It stores a picture with the renderer, its view box and the extracted texts. The cache is still keyed by the original bytes, so one chart is parsed only once. render() is not const, so the renderer member is mutable while the shared picture stays const. The mutex still guards the cache.

A test should draw a chart into a document, lay it out, and paint it onto a recording paint engine that logs drawTextItem calls and shapes. It should check that the axis labels and legend titles come through as text items at boxes matching the old outline positions, and that no glyph outlines of them remain. A second check should confirm that an SVG without the generator marker gives no texts and renders unchanged.